The simulator process tests carry more special-case code than they need. The port helper refuses to exist when its device cannot be opened, throwing its own error, and the quit-or-signal step takes four lines of branching. I want these helpers trimmed so the tests read plainly, while still failing whenever a port never answers.

Today the CPort constructor opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, hands the descriptor to devsimtest::CReader, and throws a runtime_error naming the path if m_fd is negative. That check is a second way of failing. Any test that opens a port goes on to call Expect, and a port that cannot be opened yields no lines, so Expect fails there anyway. I drop the throw and leave a short comment saying that an unopened port shows as one that sends nothing. What I still need to check is how CReader treats a negative m_fd. Probably read or poll just return an error and Expect reports that the expected line never arrived, but it must not crash or hang. Write would then fail its ASSERT_EQ, which is acceptable.

In QuitAndStopSignalsRemoveTheLinksAndHangUpThePorts, the branch that either sends "quit" or raises the signal becomes a single conditional expression. That only compiles if sim.Send and sim.Signal return compatible types, probably both void, so I confirm that before relying on it. The assertions on Wait, the links and the ports stay the same. The helpers in the GUI test file get the same kind of trimming.